The EGL table test file is laid out differently from the project's formatting rules. Its own header comes in among the system and gtest includes when it should come first. The error-code case table packs two entries per line. Bring this file, together with the other GL binding tests, into the project's formatting style so the formatter check passes. This is meant to be formatting only, so every test's behaviour stays exactly the same.

The file includes dlfcn.h and gtest first and the EGL header after them, next to the GBM header. The formatter's include ordering probably treats a test's main header as the primary include. So velmora/gl_binding/egl.hpp moves to the top in its own block, and gbm.hpp stays where it is. In EglError.CodesMapInTheTableOrder the cases array is aligned in two columns, which the current column limit and bin-packing settings no longer allow. I put one initializer per line. The entries stay in the same order and keep the same values, so the test still walks 0x3001 through 0x300E, then EGL_SUCCESS and 0x3100, and the last two map to nullopt with a null name.

I am not changing the formatter config to fit the old layout. The sibling tests already get the same treatment: the GLES header moves up, the protected specifier is indented, long lines are rewrapped, and the attribute vector goes one element per line. Editing by hand rather than through the tool would leave things drifting again. The include reorder is the one change that could affect the build, but egl.hpp should be self-contained, and putting it first actually checks that. Nothing new needs testing, and the existing tests should pass unchanged.